Today a Sudoku game in progress is gone as soon as the window closes. A crash, a logout or simply quitting loses the puzzle, the entries and the elapsed time, and the next run starts from nothing. The game should be kept between runs. On start, the player should be asked whether to resume, with Yes as the default answer so that pressing Return keeps the game. A kept game that cannot be used should be moved out of the way rather than deleted. A failed save should be reported once, not every time. Writing should never leave a half-written file.

Right now the platform services file offers a message box, a Yes/No/Cancel question whose default is No and where closing counts as Cancel, the print dialog, a URL opener and a clock. They are gathered in QtServices() as function-local statics. Nothing in it touches the disk. The window's FormClose only calls FGame.Close(), so the running game and its clock are simply dropped. To keep a game I need two new things behind interfaces, so the window tests can fake them the way they already fake messages and time. One is a place to keep bytes. The other is a plain Yes/No question.

The question can't reuse AskYesNoCancel. That question's default is No, and Cancel makes no sense when the only choices are "resume" and "start fresh". So I add AskYesNo to IConfirmService. It uses QMessageBox::question with Yes|No and Yes as the default button. Anything other than Yes, including Escape or closing the box, maps to TConfirmAnswer::No. Adding a pure virtual means the test fake TFakeConfirm needs its own AskYesNo. When its script runs out it answers No, and it turns a scripted Cancel into No.

For storage I add IGameStore with Read, Write, Discard and SetAside, and a Qt version, TQtGameStore. The file is "saved-game" in the folder QStandardPaths gives for AppDataLocation, or in a folder passed in so that a failing location can be tested. If the writable location comes back empty, Path() returns empty and every operation does nothing, rather than writing into the working folder. Write first makes the folder with mkpath and then goes through QSaveFile, so the file is replaced whole or not at all. On a short write I call cancelWriting and then commit, which closes things off and leaves the old file in place. Read takes a maxBytes limit and reads maxBytes + 1 bytes, so the caller can tell a file is too big without loading all of it. A missing file gives nullopt. A file that exists but won't open gives an empty QByteArray, so "unreadable" is different from "nothing kept". SetAside renames the file to a timestamped name. If that name is already taken it appends -2, -3 and so on, so a bad game is never overwritten and never thrown away. TServices gains a store pointer, and a null store means nothing is kept between runs.

The window side probably needs StoreGame on close, an OfferResume at start, and a flag so a failed store is reported only once. Those changes live elsewhere and still need their own look. TFakeStore belongs with the other fakes and records what was written and what was set aside.

Tests should pin down the following. Return answers Yes and Escape answers No on the real box. The path sits in the test-mode app data folder. A second, shorter write fully replaces the first, with no leftover tail. Read(3) returns four bytes. Two set-asides leave two separate files, and Discard removes only the kept one. When a regular file sits where the folder should be, Write returns false and nothing can be read back.